Capturing a mark position reads the current position and the pulse and zero-point settings from the process-wide current machine and the global settings store. The machine type is passed in separately by the caller. A mark-edit dialog bound to a particular machine should capture that machine's coordinates and use its settings, not whichever machine happens to be current. Make mark capture work against an explicitly given machine.

Right now `Capture` takes a `machineType` int from the caller but still pulls `curX`/`curY` and `motion.curPlatform` from `smt::CurrentMachine()`. It also takes the pulse scale and `m_ZeroPoint` entries from `SettingsStores::Instance().machine`. So the type, position and settings can come from different places. Once dialogs hold their own `smt::Machine&`, as the grid-box and nozzle-edit dialogs are starting to, this path would still silently read the global machine. My fix is to have `CaptureMarkX`/`CaptureMarkY` take the `smt::Machine&` instead of the type. The type then comes from `machine.machineType`, the settings come from `SettingsStores::Of(machine)`, and the coordinates come from the same object. That keeps all inputs consistent. I could keep the int parameter and add a machine beside it, but that would leave two sources for the same fact.

The platform argument stays separate, because the caller reads it from the link runtime. For type 4, platform 2 uses `curPlatform` with zero points 2/3. Platform 1 uses the regular axes. Any other platform returns nullopt, and that behaviour stays the same. `CDialogMarkEdit` must pass `machine_` through, and any other callers of these functions still need a look. A test should set up two machines with different positions and zero points and check that capture reflects only the machine passed in. It should include the type-4 platform-2 path and the nullopt case.